The search form runs its searches on another thread with a copy of the window's text keys. For that copy it uses a key-copy class that lives inside the quick-search index code. The form pulls in the whole quick-search engine header for this, although it has nothing to do with quick search. The key-copy should stand on its own in storage, so any code that reads texts off the window thread can share it.

Today `QuickKeyCopy` is declared in the quick-index header and defined next to the journal reader. It copies the standard Blowfish key and, if there is one, memcpys the strong `SecretKey`. Its destructor clears the standard key, and the strong key wipes itself. `TSearchForm::OkButtonClick` makes a shared copy of it so that a password change during the search does not swap the keys under the worker. That is the only reason the form includes `QuickSearch.h`. I'll move the class as it is into a storage header named for what it copies, `TextKeyCopy`, and keep the copy-deleting rules and the wipe-on-destruction.

The form and `TQuickIndexKeeper::Start` both switch to it. Their own includes change too: the index header drops `LbBlowfish.h`, and its source drops `<cstring>`, which was only there for the memcpy. I'd rather move the class than make the form reach into search internals. The form probably still needs a look for anything else it used from the quick-search header. A test should check two things. The copy yields a `TextKey` that deciphers a stored text the same way the original does, with and without a strong key. A later change to the window's key must leave the copy unchanged.